For subtitle lines of eight bytes or more, IsAscii still checks the leftover trailing bytes one at a time. It runs on every line, so those bytes should also be checked eight at a time. A high byte must still be caught at any position and any length.

Today IsAscii reads eight-byte words with memcpy while n >= 8 and tests them against 0x8080808080808080. It then drops to a byte loop for the 0 to 7 bytes left over. For any input of at least eight bytes, I can drop that tail loop. I'll step whole words only while n > 8, then test the last eight bytes of the input as one word, starting at p + n - 8. That word overlaps bytes already checked, which is harmless for a yes/no check. Because the loop stops at n > 8, the final word is always checked there. When n is a multiple of eight it simply does not overlap. I prefer this to masking a partly filled word or switching on the remainder: it is shorter and reads no byte outside the input. Inputs shorter than eight keep the byte loop.

Off-by-one slips at the boundaries are the risk. The test should cover every length from 0 to 24, including exactly 8, 16 and 24 and the lengths just past 8 and 16. Each all-'a' string must pass. Putting a 0xF5 byte at each position must make it fail.